A settings file saved as UTF-16 or UTF-32 (a Windows editor's "Unicode") is refused with a puzzling NUL-byte message. The error should name the encoding and say to save as UTF-8. Separately, loading a view of hundreds of items builds hundreds of hidden write dialogs.

Today the markup check refuses any NUL byte with "a NUL byte, which ASCII and UTF-8 text never holds". So a UTF-16 file with a byte-order mark fails at column 4, and the message tells the user nothing useful. I will look at the start of the bytes first. A UTF-16 or UTF-32 byte-order mark, or the zero bytes around an ASCII first character, names the form, and the message says to save the file as UTF-8. UTF-32 has to be tested before UTF-16, because the little-endian UTF-32 mark begins with the UTF-16 one. The header comment should state the encoding rule, including one named by the declaration, and that comments, CDATA and processing instructions count nothing toward the limits. The tests replace the old NUL case for a byte-order-marked file with UTF-16 and UTF-32 inputs, and they check that the tree stays untouched.

For the dialogs, display_item will keep the stored settings of a hidden dialog as a data_store subtree and make the dialog only when it is first shown. To save that subtree back unchanged, data_store needs a deep copy() that keeps names, values and order, and an add_child that adopts an owned child. A test should pin down that a copied tree serialises the same as its source.